When the editor opens a map source, any block, entity or attachment that the reader refuses disappears from the document. The only trace is a log line, and that line gives whatever line the reader happened to be on at that moment. The caller learns about undeclared entity types and nothing else. A maker can then save over the file without knowing that the save will remove those parts for good. Reading a map source should report every item it leaves out, in file order, with the line the item starts on and a plain description, so the editor can warn before such a save.

Today `CMapReader::NoteItem` takes a fixed message and logs it with `m_tokens.Line()`, the tokenizer's current line when the note is made. For a block that is after the vertex values have been read, and for an entity it is after its attachments, so the line can point past where the item starts. Nothing is collected. `ReadMapSource` hands back only a vector of skipped type names through `skippedTypes`. The editor cannot list what was dropped, and so it cannot warn before a save that would make the loss permanent.

I'll replace the `skippedTypes` pointer with a `SMapReadReport*`. It holds `leftOut`, a list of line-and-text notes, and keeps `skippedTypes` beside it. `CMapReader` carries the pointer and `NoteItem(line, what)` both logs and appends. `ReadEntities` reaches the report through the reader, so it drops its own parameter. A single report object suits the editor better than a second out-vector: the editor can keep it and ask `IsEmpty()`. `ReadMapSource` probably keeps a null default, because callers such as the cut_short test pass only four arguments. Any other caller that passes a skipped-types vector still needs a look.

The starting line is the subtle part. If I sample the line before reading anything, the tokenizer may still sit on the previous item's line. So I read the first token of the item (the block's flags, the entity's type) and take `Tokens().Line()` right after it. Only then do I read the rest of the head. That splits each combined head check into two, and both halves keep the same refusal message. Every note for an entity uses that one starting line: each attachment note, the cut parameter line and the undeclared type. That is why the local `line` holding the parameter text becomes `params`.

The texts should name the item by its index in the file, with the type for entities: "block 0: more than 8 vertices" and "entity 0 (door): ...". The attachment check that today lumps out-of-range and refused blocks together has to split in two. One note says the block does not exist, the other says it was left out, and a repeated attachment becomes "a second attachment to block N". A parameter line longer than `kMaxParamLineBytes` gets a note too, and the header comment should now list it among the items refused. An undeclared type now gets a note in `leftOut` and is still pushed to `skippedTypes`. Its old log line stays, beside the one `NoteItem` writes.

Edge cases come next. The report must be cleared at the very start of `ReadMapSource`, before the size and GMEF checks, so a reused report never carries stale notes into a new read. A null report only means logging. Notes must come out in file order, which holds because they are appended as the reader walks the file. The editor side uses the report to tell the maker what the opened map lacks. It also asks before `SaveMapOrTell` writes over that same file.

The test should run several fixtures and compare the exact (line, text) pairs. crlf.gmf should give none, and the nine-vertex, bad-index, NaN and unknown-type fixtures should each give the expected notes. That covers several attachment notes sharing the entity's line. The report should start out holding a stale note, to prove it is reset, and `IsEmpty()` should match whether notes are expected. The existing skipped-types assertion moves to `report.skippedTypes`.